The rationed brightness test mixes the user-scroll rule, where a held value is dropped and not written over the user's change, into the step, spacing and daily-limit test. A failure cannot show which rule broke. Each rule should be checked on its own, with a comment that says why.

Today WritesStepsOfTwoPointsTwoSecondsApartAThousandADay checks stepping toward a target in two-point steps two seconds apart. Partway through, it calls rationed.set(0.7) and then changes the level directly with monitor.set(0.4). It expects rationed.get() to report 0.4 and the monitor to stay at 0.4 after the next settle. Only then does it loop until writesToday() reaches WriteRation::kDailyLimit. The user-scroll case also leaves a pending 0.7 dropped in the middle of the run, so it shapes the state that the daily-limit loop starts from. That makes the two rules hard to tell apart when one fails.

I am taking the scroll part out of this test so it covers only steps, spacing and the daily count. The scroll behaviour probably belongs in its own test. I still need to confirm that a test covering it exists or gets written, so the behaviour does not lose coverage. The header comment should say why these rules are tested one by one here: the docked test against the DDC helper cannot separate them and cannot reach the end of the day.